Under the program's skin, which is an application style sheet, a dialog's editable combo box (the ComboBoxEx kind) shows its typed text in the program's default font, not the dialog's font. Its drop-down list already uses the window's font, so the two disagree. The box also builds its whole drop-down (pop-up, list view, scroll bars) as soon as the dialog is created, even if it is never opened. The typed text should match the window's font, and the list should be built only when the box is first opened.

Today createControl makes the ComboBoxEx editable with setEditable(true). That call gives the box a stock inner line edit. Under an application style sheet, that inner edit does not pick up the window's font by itself, so typed text falls back to the program's default. The same call also builds the drop-down list right away: the pop-up, its list view and its scroll bars. That happens before the window is shown, when the box would otherwise build the list on first opening.

My plan is to skip setEditable and give the box its own QLineEdit through setLineEdit. I create it with the box as parent, copy the box's palette, and set font() from the dialog so the edit shows what the list shows. I expect that to make the box editable without building the view. I still need to check that the settings applied after this point (NoInsert, max visible items, no completion) behave the same as with setEditable. I set the edit's font outright rather than rely on propagation, since propagation is exactly what the style sheet defeats.

The test installs a style sheet that touches QLineEdit and QComboBox and removes it on exit. It adds two items and checks that no QAbstractItemView child exists before showing. After show it compares the edit's font families, pixel size and resolved QFontInfo family with the dialog's. Then it opens the pop-up and checks that the view now exists and holds both rows.